Other programs in this project reuse the bracket stack and validator by linking this file's code, but the only way to keep its sample run out of those programs is to compile the file with its main renamed. That is a fragile trick. We want a supported way to build the file as plain library code, with no sample program, while the normal build still prints its five verdict lines and exits as before. Also, peek cannot be called on a read-only stack. The comment on the lookup table should state plainly which strings count as balanced. Function definitions across the project should follow one layout.

Today the file serves two purposes. With BRACKETS_DECLARATIONS_ONLY defined, brackets.hpp includes it and gets only the Stack record and the declarations. Otherwise it is the full implementation plus a main that runs five samples through printVerdict and checks, in finishOutput, that stdout really flushed. The header comment admits that the code other programs link is this file "compiled once with its main renamed". That relies on a preprocessor rename of an entry point, and nothing in the source marks it as intended.

I will add a second guard, BRACKETS_NO_MAIN, around the part that exists only for the sample run: printVerdict, finishOutput and main. The cerrno and cstring includes go inside that block too, because only the output check probably uses them. The stack functions and isValidParentheses stay outside it. Then a library build defines one macro and gets exactly the reusable code. A separate source file for the sample run would also work, but the file already follows the one-file, macro-selected pattern for declarations. A second macro keeps that pattern and leaves the rule for the normal program unchanged. The closing #endif for the new block sits inside the existing one, so the declarations-only path is unaffected. Whatever currently compiles the linked copy with main renamed probably needs to define the new macro instead, and I still need to check the build setup for that.

peek only reads the stack, so it should take a const Stack *, matching isEmpty and isFull. It has to change in both the declaration and the definition. Existing callers that pass a non-const pointer still compile.

The lookup table's comment and names were hard to follow. "needs" and "pushIt" did not say what the value means, and the old comment claimed every non-opener is "taken as a closer", which sounds like a bug rather than a rule. I will rename them to expectedTop and openerMark. The comment will spell out the behaviour with examples: any non-opener pops the pending opener, only a real closer checks it, so "(a" is balanced and "f(x)" is not. This is exactly what the loop does now. I also want the default entry to be explicit, so the table is filled with anyOpener before the brackets are set. The old value-initialised table already held zeros, which equal anyOpener, so verdicts do not change. The limit of more than 100 pending openers ending the process through push also stays.

Separately, every function definition here and in the other sources moves to having its return type on its own line, with one-line bodies expanded. This is purely layout and must not change behaviour.

Tests should pin the following. The default build still prints the same five verdict lines and still fails on an unwritable stdout. A build with the new macro links alongside another main without a duplicate-symbol error. peek compiles when given a const stack. Verdicts stay identical for openers, matching closers, mismatched closers, non-bracket characters such as in "(a" and "f(x)", and bytes above 127, which still index the table through unsigned char.